Each workbook operation's entry point repeats the same pre-flight steps. It refuses an empty entry list, runs the operation's validation, shows the failure message, reports it to the caller and returns a stopped summary. Print setup, header/footer, convert and properties all carry their own copy. I want this behaviour defined once, so the operations cannot drift apart.

Today setPrintSetup builds a RunSummary with stopped set to true. It returns that when BatchFrame::checkList rejects the entries for kPrintSetupEmptyList. Otherwise, if validatePrintSetup yields a Validation, it informs the UI of its message and writes it to failed when that pointer is non-null, then returns the same stopped summary. copyHeaderFooter and convertWorkbooks repeat this block nearly word for word. setProperties has only the empty-list half.

I'll move this into a shared helper in a new Checks header and add a small function that makes the stopped summary. The helper takes the UI, the entries, the empty-list message, an optional validator as a lambda, and the failed pointer. The lambda keeps validation lazy, so it still runs only after the list check passes, and the overload without a validator covers setProperties.

The order of the checks, the null check on failed, and the single inform call all have to stay as they are. Tests should pin that an empty list stops the run without calling the validator or touching failed. A validation failure should inform once, fill failed, and return stopped. A null failed pointer must not crash.